The enrollment request header is still built as an ordinary JSON dictionary, even though it carries the request's AES key and IV. Its dictionary, like the base and device-info headers, should hold that material in wiped secret storage so the key text does not linger in plain memory.

QOREnrollmentRequestHeader::requestDictionary starts from the base header's dictionary, which holds type, nIV and symmetricKeyQOR. It adds enrollmentId, taken either from QORCommonData::enrollmentId() when stored_ is set or from enrollmentId_. The base class's virtual is moving to return std::optional<platform::SecretJson>, and the base builds the key entry from base64EncodeSecret into a WipedString. This override therefore has to follow: its return type changes, the local dictionary becomes SecretJson, and the fallback becomes SecretJson::object(). Otherwise its return type would conflict with the base's, which C++ does not accept for an override.

Everything else stays as it is: the same enrollmentId choice and the same keys. The header comment promises nullopt unless all four members are there, so I still need to look at the rest of the function to confirm that check survives. The enrollmentId is probably assignable to SecretJson directly. A test should check that an enrollment header yields exactly the four members when both the base fields and an enrollmentId are present, and nullopt when the id is missing.